A nurse charging to a patient's account should be able to do the whole job without a mouse: type the service and professional-fee lines into the entry field of the receivable form, then press Alt+S to save. The slip posted to the nurse log book must hold exactly the typed lines, with the right items, quantities and amounts, and the grid must clear afterwards. Right now nothing confirms that this keyboard-only path posts the same result as the other save paths. It needs to be covered so it does not quietly break.

The ReceivableSave fixture already checks saves of every kind of line. I want to add one that drives frmRecievable only through keystrokes: keyClicks into txtEntry, Return after each field, and Alt+S pressed while txtEntry has focus. The entry sequence is "sv", "SV001", "2" for a service line, then "pf", the standard-rate doctor, "1" for a professional fee. The test first sets the NB-101 room's RoomClassID to 'A' so the rates it expects apply. I expect mshflexEntry to have 4 rows once the two lines are in, which probably counts header and blank rows. After the save it should be back to 2, the empty grid.

Alt+S has to reach the save action while txtEntry holds focus. If the form only saves from a button click, or if the entry field swallows the key, that needs a look and possibly a change in the form. The save still asks for confirmation and a nurse's revalidation, so the test answers Yes through ui::MessageBox::setNextAnswer and queues revalidation as "NURSE" before the keypress.

The assertions read STATION..tbNurseLogBook for kFirstSlip, ordered by ItemID, and expect exactly two rows. The first is the doctor's fee at 1000. The second is the service at quantity 2 and amount 200. On failure the two row-count assertions print lastText, so a rejected entry shows its message instead of a bare row count. The doctor line does not check quantity, because its amount is what matters.